Query registration and unregistration slow down under many concurrent connections. Every statement passes through the query registry, and its sharded locks are still heavily contended. Entries do not spread evenly across shards, and too much work happens while a shard lock is held. Registering queries, and cancelling them by token, should scale with connection count.

Today `shardOf` picks a shard from only the first byte of the token, modulo `kShards` (16), with an empty string going to shard 0. Tokens are random, but a single character is a thin source of spread. If the tokens come from a limited alphabet, which is probably the case, some shards see far more traffic than others. In `registerQuery`, the `Entry` is built outside the lock, but `shard.entries[reg.token] = ...` still allocates the map node and copies the key while `shard.mu` is held. The `Shard` structs also sit next to each other, so neighbouring mutexes can share a cache line. I will hash the whole token with `std::hash<std::string_view>`, which still maps any text, including an empty one, to some shard. I will raise `kShards` to 64 and make `Shard` `alignas(64)`, updating the header comment to match.

To move the allocation out of the lock, I will build the node in a thread_local staging map, `extract` it, and only `insert` the node under the lock. The staging map must be empty each time, and it is, because every call extracts what it just added. One behaviour changes: a duplicate token would no longer overwrite the existing entry. `insert` leaves the old entry in place and the new node is discarded. Tokens are random, so this should not happen. Unregister and cancel probably go through `shardOf`, so they follow the new mapping automatically, but I still need to check. Tests should cover three things. Many threads registering and unregistering concurrently must all be found by token. Arbitrary or empty text passed to cancel must be handled without fault. The spread of entries over the shards should be roughly even.